When a game data archive that has other hard links is updated, the completion message only reports counts. It never says that the other hard links still point to the old, unchanged archive. Users may then believe every linked copy was updated. The finish message should say so when it happens.

Right now applyChanges in CExtractorDlg builds the finish text from kUpdateDone, filling in the archive name and the added, replaced, deleted and renamed counts, and hands it straight to progress.finish. The update leaves the archive's other hard links as they were. They keep the original archive, so the only file that changes is the one being edited, and nothing tells the user about the split. The archive result probably already carries, or needs to carry, a splitHardLinks flag. I still need to check that the archive writer sets it only when the link count was above one.

I'll add a separate Chinese suffix string next to kUpdateDone and append it to the message only when the flag is set. I won't add a second full variant of the sentence, because that would repeat the %1–%5 placeholders. The suffix starts with a full-width semicolon so it reads as one sentence. The cancelled and undo paths stay untouched. A test should check that an archive with an extra hard link gets the suffix and that one with a single link does not.